The test file's include block is a long hand-kept list of individual Qt class headers plus <map>, and it has to be edited whenever a test starts using another Qt class. Simplify it so the test pulls in QtTest and QtWidgets as a whole. Also tidy the one over-long assertion line.

Right now the file includes about ten separate Qt headers (QApplication, QImage, QMainWindow, QMessageBox, QMimeData, QPushButton, QSettings, QSignalSpy, QTemporaryDir, QTest) and also <map>. That list drifts as tests change. The module headers <QtTest> and <QtWidgets> together should cover every class in that list. The extra compile cost is acceptable for a test translation unit, so I prefer them over keeping the per-class list accurate. Dropping <map> is the part to check. The module headers probably bring in a map through their own includes, and the project headers or TestSupport.h might too. Still, if the tests use std::map, I need to confirm it still builds without the explicit include. If it doesn't, I keep <map>. The same goes for std::filesystem and std::optional, which the file uses and which I assume arrive through the project headers.

Alongside this I split the long QVERIFY in the settings-storage test across two lines so it fits the line-length limit. The assertion stays the same: suffix, prefix and fixTime are all read as true, rename is false, and textToPrefix keeps its value. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.